Right now every request the station makes to the remote system and the update page goes out without a cap on how large the answer may be or how long it may take. A stalled or runaway answer can hang an unattended run or fill memory. Each kind of answer needs its own size and time cap, with sensible defaults. The caps should be adjustable by hand in the "Rede" section of the settings file.

Today the clients call HttpClient get and post with no limits: BaixarPagina fetches the update page, and SirkClient::post sends the login check, the search, the queue fetch and the automatic fetch, all the same way. TransferLimits already holds defaults per kind of answer (loginAnswer, updatePage, dataFile, pdf, picture, templateFile). So the plan is to give SirkClient::post a TransferKind and have every call site pick one. The automatic fetch chooses Pdf or DataFile from the extension. The caps get resolved by configuredTransferLimits(kind) from a new TransferCapSettings group in Settings. That group is read-only and edited by hand. Its fields are KiB and whole seconds, and each one defaults to the TransferLimits value divided back down. I'm not hardcoding the limits at each call site because a station on a slow line needs to raise them without a rebuild.

There are three places the defaults could come from: the settings table texts, the field initializers, and TransferLimits itself. All three must agree, or a missing key would quietly change a cap. The test checks that for every kind: configuredTransferLimits, transferLimitsFor over the loaded settings, and transferLimitsFor over a default Settings. Then it writes ImagemKB=100 and ImagemSegundos=3 and expects {100·1024 bytes, 3000 ms}. It also writes PdfSegundos=0 to pin the rule that a value below 1 keeps the default instead of meaning "no time" or "no limit".